When the platform answers a call successfully but its "Data" text cannot be read as JSON, either because it is malformed or nested too deep, the call still returns true with no object. A program showing the payload then prints nothing and treats it as success, indistinguishable from an empty answer. Callers need a way to tell the two apart so the command-line tool can report the unreadable answer as a failure.

Right now UnwrapAnswer parses "Data" with ParseJson and leaves oRtnData null when that fails, returning true exactly as for an empty payload. Its only side channel is the optional platformCode pointer. CallApi uses that pointer to write straight into the thread's lastError.code. I want to keep the documented contract that the call succeeds with no object. Making it fail instead would turn a platform success into a refusal, and lastError has no kind that fits. So I'll replace the single pointer with a small reading struct. It carries the platform code and a payloadUnreadable flag, set only when the payload is non-empty and the parse comes back null. UnwrapAnswer resets the struct first. When no struct is passed it writes to a local one, so the refusal branches lose their null checks.

CallApi clears a new per-thread flag in ThreadContext at the start of every call, before the route check. It copies the flag back after unwrapping, and LastPayloadUnreadable reads it. The CLI's CallAndPrint checks it before printing and throws a Failure. Tests should pin down two things. First, none of the ordinary answer cases, including a missing or empty "Data", sets the flag. Second, in the deep-nesting cases the flag equals the success result.